When a CSV export cannot create its output file, the error today says only "The CSV file could not be created." It should also name the path it tried and give the system's reason, such as a missing folder, so the user can see what went wrong and fix it.

At present `exportLogToCsvFile` fails with `CsvExportError::WriteFailed` and a fixed errorText when the output cannot be opened, here a path in a folder that does not exist. That tells the user nothing about which file or why. I want the text to read "The CSV file could not be created: " followed by the path, then ": ", the system's description of the failure, and a closing period. For a missing folder that description is "No such file or directory". The error code stays `WriteFailed`, so callers that switch on it are unaffected. Only the wording grows.

The reason probably has to come from errno, captured right after the open fails and before anything else can overwrite it. I still need to check whether the export opens through a stream or a raw descriptor. Other messages built on this errorText, such as the playback session's errorText and the log2csv program's stderr, may echo the new wording, so their tests need a look. The test should pin the exact string for the missing-folder case. The broken-stream case keeps its existing check on the error code.